Create mode gives no patch to any large file. Today a patch needs the old and new file whole plus bsdiff's working memory, about 9 bytes per old byte, all within one fixed budget. Anything larger is published whole with "file too large to patch within memory, published whole". Big asset packs are the files that change most between builds, so players end up downloading the whole file again. Large files should still get patches, using a diff that needs far less memory when bsdiff does not fit. Publishers should also be able to set how much memory one patch may use.

Today the budget check sits in patchMemoryNeeded. It adds oldSize, file.size and bsdiffMemory(oldSize, file.size), and refuses the patch when that sum is above publication.patchMemoryBudget. So there is one method and one cut-off. makePatch then runs bsdiff into an ostringstream and compares the buffer's size against compressedSize. Only when the patch is smaller does it write the buffer with writeFileAtomically. That in-memory buffer is one more cost that grows with the file.

The fix is to choose the method from the budget. Planning and making should ask the same question, so both go through chooseDiffMethod. I add diffMemory, which returns bsdiffMemory for the suffix array, and blockDiffMemory at blockSizeWithin(oldLength, memoryBudget) for the block index. For kNone it returns 0, meaning nothing fits. patchMemoryNeeded keeps its "file too large to patch" line, but now only for that zero case. It returns the two files plus the working memory. This means the budget now counts what lies beyond the two files, which matches the header's new wording and its lower default. The option's help text says the same.

At make time, writePatch keeps bsdiff's in-memory path when the suffix array is chosen. Otherwise it hands the budget to blockDiffToFile, which streams to the output. I could keep buffering everything and bolt the block method on behind an ostringstream. But that brings back a buffer that grows with the patch, for exactly the files that are too big for memory. Since the block patch is already on disk, the "not smaller than compressed" test must read the file's size with fs::file_size. That is simplest to do once, for both methods. makePatch therefore writes first and checks second. When the patch is not smaller, it calls removeFile so nothing stale gets published next to the base 0.

Edge cases. If file_size fails, I log the error code, log the usual "failed to create patch" line, remove the file and return 0, so the file goes out whole. writePatch sends anything other than kSuffixArray to the block method, kNone included. Planning has already filtered kNone out, but I should check that blockDiffToFile reports a failure rather than overrunning the budget if it is ever reached. Sizes are cast to uint32_t, as they were before; the container caps files at 4 GiB. Planning measures the old file with sizeOf, while making uses the bytes actually read. Those should agree, though a file that changed in between could pick a different method. That would be harmless beyond the memory figure, which is probably acceptable.

Other parts have to move with this. The header's memory notes and kPatchMemoryBudget change meaning. Options gains the budget field. The command line needs to parse the new option with its 1 TiB ceiling. The benchmark should pick methods the same way so its numbers reflect create mode. makePatch also needs the budget threaded in, which publishHeld supplies from publication.patchMemoryBudget.

Tests should cover several things. A file above the suffix array's limit but within the block limit gets a patch that applies back to the new file. With a budget too small for either method, the file is published whole with the "too large" line. A block patch no smaller than the compressed file leaves no .patch file behind and gives base 0. Small files still get byte-for-byte the same bsdiff patches as before. It would also be good to confirm that the memory reported for planning matches the method that actually runs.